Compiled shader programs carry only GLSL 4.50 text, so the Direct3D 9 device cannot draw on contexts older than OpenGL 4.5. We want each compiled program to also carry a GLSL 3.30 text that the device can use on an OpenGL 3.3 context. Programs compiled before this should still load on 4.5. On other paths they should fail with a clear message.

Today TranslateSpirvToGlsl fills a single string with GLSL 4.50, and PackShaderForm packs that one text into the code buffer. GLSL 3.30 lacks what that text relies on. It has no explicit member offsets in the constant block, no locations on varyings between stages, and no sampler bindings. So I can't simply reuse the 4.50 text. The translator has to produce a second text. For 3.30, the compiler pads the constant block's register gaps with dummy members. Varyings and samplers get the names the form defines, so the device can bind them by name. I'm bundling both texts into one struct, ProgramTexts. Adding more output strings would bloat the signatures, and a struct lets a later version's text slot in the same way.

PackShaderForm then takes the struct, and the form grows beyond its old base size by a text record. The test should assert that the size is at least that base size plus the record, and should check the 3.3 text. The device has to choose a text by path. A form that has only the 4.50 text should return D3DERR_INVALIDCALL on other paths. I still need to check what happens to the ES path.